The main form carries a row of one-line handlers (FormCreate, FormClose and the eight TBut_…Click ones) that do nothing but forward to the command object of the same name. They double the surface that tests, the benchmark and readers must track, and they blur which layer owns the behaviour. The form should keep only the handlers its own editor events run, and everything else should go straight to the commands. Separately, the toolbar's divider width is hard-coded in its style sheet. It should follow the same shared value as the rest of the toolbar sizing, so the two cannot drift apart.

Today TForm1 defines FormCreate, FormClose, TBut_NumClick, TBut_NewClick, TBut_OpenClick, TBut_SaveClick, TBut_CopyClick, TBut_PasteClick, TBut_HelpClick and TBut_CloseClick. Each body is a single call to the method of the same name on commands_. The constructor ends by calling its own FormCreate, and the header comment calls these "the handlers, each the command of the same name". None of them adds anything: no error handling, no state. They only widen the form's public interface, and the tests and the benchmark drive the form through that wider interface instead of through the commands.

I will delete the forwarders from the class and the source, and have the constructor call commands_->FormCreate() directly. Every caller then goes through the form's Commands() accessor, for example form.Commands().TBut_OpenClick() and form.Commands().FormClose(). Whether that accessor already exists and returns something with these public methods needs a look before I remove anything. I could keep the forwarders and mark them as thin wrappers, but then there would be two names for each command. The header comment will be narrowed so it covers only the editor's handlers that remain, REditChange and REditKeyDown. The toolbar actions and close handling are probably wired somewhere to these TForm1 methods. Every such connection, and showEvent and closeEvent, has to be checked and pointed at the commands. If that is missed, the build fails, which at least makes it visible.

The style sheet currently writes the separator width as a literal 2px. I will build it with QStringLiteral(...).arg() from a named divider-width constant, so it matches the toolbar layout code. The constant also needs to exist wherever the other toolbar dimensions such as kToolImageEdge live. The arg substitution only touches %1, and nothing else in that sheet uses a percent sign, so the rest of the CSS reaches Qt exactly as before.

The existing tests are the check here. Numbering, new, open/save round trips and the settings-write-on-close tests all switch to calling through Commands() and must produce the same text, status and file bytes as before. The settings tests are the key ones: they assert that FormClose through the commands records no errors and writes the ini back. I will also confirm the benchmark still builds and runs the open, number, save and paste sequence.